The probe module lacks a way to exercise the float-to-double conversion helper from tests. It also lacks a way to exercise the wrong-type error when the type is not named. Both are needed so those code paths can be checked directly from Python, not only indirectly through module attribute reads.

Today ModuleAttrs::number does its own conversion inline. It checks PyFloat_CheckExact and reads the double directly, and otherwise goes through py_float and casts. I am moving that logic into a shared helper, py_float_value, declared next to py_int_value. Other callers can then get float(obj) as a double, with the exact-float fast path, without repeating it. The probe module already binds either, get_or_none and need, so I add a float_value binding in the same style. That lets tests hit the helper directly and not only through ModuleAttrs::number. I also bind raise_wrong_type with NameTheType::no so the unnamed-type message can be checked.

Tests should pin down several cases. An exact float comes back unchanged. An int is converted. A float subclass and an object with __float__ probably go through the general path. A non-numeric value should raise whatever py_float raises. For wrong_type_unnamed, the test should check the exception type and that the message leaves out the value's type name. I still need to look at the exact message format in raise_wrong_type.